If the serial port fails while a device's identity texts are being read, identification still reports success. The tool then carries on with an empty model and empty options. Instead, identification should fail and show the port's own error, such as the path plus "Input/output error", not a generic "No device found.".

Right now DataController::Identify clears logStarted and returns whatever DeviceIdentification(RegisterBus(modbus)).Identify(device, errorText) says. A device that simply lacks some identity text legitimately leaves it empty, and that must still count as identified. The trouble is that a port failing mid-read looks the same from inside identification: the texts come back empty and the call still succeeds. I don't want to teach DeviceIdentification about port failures. Instead, after it returns, I'll ask modbus->PortFailure(). If that is non-empty, I set errorText to the failure text plus a trailing period and return false. A null modbus has to be tolerated, so in that case I treat the failure as an empty string.

The test should cover both sides. With a silent model-code register and no port failure, Identify still succeeds and modelCode() is empty. Once the bus reports "/dev/ttyUSB0: Input/output error", Identify fails with exactly that text plus ".". The unplug CLI test can then check for the pty path and "Input/output error" instead of just "port".